Several sources in the system-study part of the lab have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and long calls, lambdas, ternaries and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review and would fail any formatting check. Bring these files into line with the formatter's output without changing any behaviour, drawn pictures or text.

The painting file for the system pictures is correct but not formatted. Its include block has "system_painting.h" sitting between the figure headers and "figure/ticks.h", so the block is not sorted. Several lines are over the column limit: the braced assignment to the view box in boxAround's `take` lambda, the marker guard in paintPanel, and the `arg` chain at the end of describeSystemPicture. Other statements are wrapped by hand. These include the columnLegend call in paintLegend, the legend name ternary, the title drawText, and the lambdas passed inline to paintPanel, with the trailing booleans and axis labels continued on the next line.

The cause is plain. This code is laid out by hand, not as the formatter would lay it out. The neighbouring files are in the same state. The command source has "study/problem_stability.h" and "system_regions.h" out of sorted order. The convergence row header has over-padded trailing comments. The regions file has a hand-wrapped tr call, and the study headers have `SystemInfo` initialisers packed to look neat. The system step tests have one-liners that are either too long or could fit on one line.

I will run the project's formatter over every affected file and accept its output as it comes. I won't hand-tune the wrapping to look nicer, and I won't change the style configuration to fit the current layout. Hand edits would drift again on the next run. Changing the configuration would reformat the whole tree. Some results look odd, such as paintPanel calls whose lambda argument now opens on its own line with the body expanded, or the Damped and PredatorPrey initialisers spread one value per line. I still keep them, because the point is that a later formatter run changes nothing.

Most of the edge cases are about making sure reformatting cannot change meaning. The nested ternary in describeSystemPicture that picks the view description only gets new indentation. Its conditions, on SystemView::Phase then SystemView::Components, keep their grouping. The long description strings inside QObject::tr stay as adjacent literals, so the translation source text is byte-for-byte the same. That matters, because a changed string would quietly break any existing translations. The reordered includes are the one spot where the build could in principle change. If a header relied on something included before it, moving "system_painting.h" to the end of the block, or "study/problem_stability.h" earlier in the command file, could expose it. Those headers probably include what they need, but a clean build will tell.

The lambdas given to paintPanel capture the same things as before. That is none for the phase and component views, and by reference for the drift view, which uses `invariant` and `start`. The drift lambda still returns NaN when the drift is not positive, so the log-scale panel skips those points as it does now. The amplification and notes text in the stability command is only re-wrapped. Its concatenation order and wording do not change.

For checking, I want a formatter run over the touched files to produce no further edits, and the whole project to build. The existing tests should pass unchanged, in particular the system step tests whose lambdas and functors are re-wrapped. No new test is needed, because no behaviour changes. If there is a comparison of generated picture descriptions or command text, it should show identical output.